When the tool reads back its own XML results, each object's load state comes from flat attributes on the BHO element. The results now carry the load state as a nested element, with a machine verdict, reason entries and per-user entries. The reader should take it from there, so that the machine verdict and each user's state come back as real values instead of being dropped or misread.

Right now ReadCurrentObject fills record.load from three attributes on the BHO element: "load" for the verdict, and "loadReasons" and "loadUsers", which go through SplitReasons and SplitUsers. The results now hold a Load child element. Its "machine" attribute is the verdict, and its children either have a "text" attribute (a reason) or a "state" attribute with "sid" and "name" (a user). Reading the old attributes gets nothing useful from that. The verdict also becomes a MachineVerdict, not a string, so the header comment that says an empty verdict means "not read" is wrong and needs rewording.

I'll put the parsing in its own ReadLoad, declared next to ReadCurrentObject, which just calls it. ReadLoad has to leave the navigator on the BHO element. I reset the child position, step in, step out again when done, and step in and out of Load only if it is there. Otherwise the caller's next FindElement would go wrong. Text that doesn't parse falls back to MachineVerdict::Unknown or UserLoadState::Unknown instead of failing. Tests should check three things: a round trip with reasons and users, an object with no Load element, and that the sibling BHO elements after it still read correctly.